When the once-through walk reads a protected file, the test for whether a block is already in the read-ahead window is a tangled negated condition whose correctness depends on evaluation order. It should plainly say when a block lies in the current window, and treat a window that has not been filled as empty.

Today readOnce refills the window when any of three things holds: number is below windowFirst_, windowFirst_ is 0, or the block's offset (number - windowFirst_) * blockSize reaches windowBytes_. Ordering matters here. The subtraction is only reached after number < windowFirst_ has been ruled out, so the cast to std::size_t cannot wrap. The zero check in the middle stands for "no window yet". This works, but it reads as a list of ways to be outside the window, and that makes it hard to check. I want to write it as one positive condition, inWindow, and refill when it is false.

The condition is: a window exists (windowFirst_ > 0), number is at or after windowFirst_, and the block's offset is strictly below windowBytes_. The difference from today is one case. If windowFirst_ were ever negative, today's code would treat it as a live window, and the new form does not. Block numbers probably start at 1, so this should only tighten things.

The header side is separate from this condition. It declares mappedOnce, readOnce and viewOf, and it moves BlockView up beside Block. It also notes that a view's bytes last until the next blockOnce, and it documents that a protected file is read kReadAheadBytes at a time into a window of its own and decrypted there.

A test should pin down three things. The first call with no window reads from disk. Blocks inside the window do not trigger a new read. The block exactly at windowBytes_, and any block before windowFirst_, cause a refill.